A script's `uses 'Name';` clause should pull in unit source supplied through the OnGetUnit callback. The unit's variables and functions should be usable from the main program, and the unit's own begin…end block should run first. When a unit fails to compile, the error should name that unit and give a line:column position inside the unit's text, so users can locate the problem.

The test adds a check that a unit supplied through SetOnGetUnit becomes part of the program. The unit "Tools" declares a global Calls and a function Half. Its initialization block sets Calls to 10. The main program computes Half(8) + Calls and expects 14. That number only comes out if the unit's declarations are visible to the main program and the unit's main block runs before the program body. It also shows that the unit name is matched case-insensitively in the callback, and that a unit is written like a program, ending in `begin … end.`. I still need to check whether the compiler already parses, merges and initializes units this way, or whether that work is part of this change.

The second half covers error reporting. When the unit text references an undeclared Nothing, Compile must return false. ErrorMsg must read "Undeclared identifier: 'Nothing'". ErrorUnit must return "Broken", the name taken from the uses clause and not the main script. ErrorPos must be "1:14", a position counted within the unit's own text. This means positions and the current unit name have to be tracked per unit during compilation. Otherwise the error would be reported against the main script's position.